Saving the watch list can quietly destroy it. setup.ini is GBK, but when this Qt build has no GBK converter, or the file holds bytes that are not valid GBK, reading turns them into replacement characters. Saving then writes that damaged text back, or even an empty file. A broken character can also merge into the next line. The list should still display in these cases, with the stock codes readable. But the program must never save a list it cannot reproduce byte for byte, and it must not create the default file without a converter.

Today `watchlist::parse` runs a single `QStringDecoder("GBK")` over the whole file and splits the resulting text on CR. `encode` returns a plain `QByteArray`, and the write path saves whatever it receives. Without a GBK converter the encoder is invalid, so it produces empty bytes. A write then replaces the user's list with almost nothing. With a converter, invalid sequences come back as U+FFFD, and a lead byte cut off at the end of a line is dropped without any error. So `hasError()` alone cannot tell whether the text still matches the file.

I want a `decode` that reports whether the result is exact, and an `encode` that can refuse by returning `std::optional`. I will cut lines on the bytes rather than on the decoded text, which works because GBK trail bytes never equal CR or LF. Each line then gets its own stateless decoder, so damage stays in its line. A line counts as exact only if decoding it reports no error and re-encoding gives back the same bytes. Any inexact line gets a visible U+FFFD. When no converter exists, I keep ASCII bytes and replace every other byte with U+FFFD, so codes like `sh600028` still reach the ticker. The result is then marked inexact. In `encodeText` I treat an invalid encoder, `hasError()`, or empty output from non-empty input as a refusal, since an unmappable character becomes "?". `WatchListFile` gets the encoding as a constructor argument so tests can pass a made-up name. `Contents` carries `exact`, and the writes refuse whenever encoding fails or the file on disk is not exact.

Choosing the path does not belong to one file, so `defaultPath` leaves this class. `Main` and `Environment` switch to a store that takes both the program-directory path and a per-user path. Tests should pin down these cases: valid GBK; the euro sign and user-defined areas, which round-trip exactly; a lead byte without its trail byte; a character cut off at the end of a line; a missing converter; `encode` refusing; and a refused write leaving the file unchanged.